When an application opens the document properties sheet with a DEVMODE it got from the driver earlier, that DEVMODE still names the stored preset it was made with. The application may have since changed the paper, orientation, copies or similar. Today the sheet still shows that preset as selected, and OK hands back a DEVMODE that names it too. That is misleading, and choosing the named preset changes what the page shows. The sheet should name a stored preset only when the incoming page setup is really that preset's. Otherwise it should show no preset and return "no preset" on OK.

Right now, when the document sheet starts in InitDocumentSheet, it takes the incoming DEVMODE as it is. Whatever rdmPresetNo holds stays in force, so the presets list highlights a row even though the application has changed dmPaperSize, dmOrientation or dmCopies itself. Nothing compares the settings the sheet shows with the settings the named preset would give.

I'll add UnnamePresetOfOtherSetup in the stored-presets code and call it from InitDocumentSheet after AddDriverPages, but only when header->pdmIn is non-null. The function does nothing without work, when the row is not a preset slot or is past GetPresetCount, or when the preset's key has no stored text. Otherwise it records the page-setup items: orientation, paper size, scale, copies, duplex and collate. Length and width are left out because a standard paper fixes them. Then it pushes a settings snapshot, loads the stored preset by key and reads the same items again. It pops the snapshot with TRUE so the shown settings come straight back. If the load was not accepted, or any item differs, it sets rdmPresetNo to 255 and calls SelectPreset(-1).

I prefer this over comparing fields by hand. Loading the preset the same way choosing it would means the check follows what choosing the preset actually does. The snapshot keeps the check from leaving any side effects. Related: the preset page's reselect logic should probably also unname the preset when a list choice changes what the preset itself gives, such as orientation. The manager-delete expectations may shift too.

The test should make a DEVMODE by choosing preset row 0 or 1 and pressing OK. It then changes nothing, or changes the paper to B5, the orientation to landscape, or the copies to 3. For each case it reopens the sheet and checks three things: the list names the row only when nothing changed, choosing the named row leaves the paper-size text the same, and the returned rdmPresetNo matches.